Several Edit and View menu items exist but do nothing when chosen. Cut, Copy and Paste Points, Cut, Copy and Paste Frame, the Visible and Blanked entries under Status, Delete Frames, and Load Image and Remove Image are all in the menus, but none of them is wired to anything. Users cannot move frames or points through the clipboard, blank or unblank points, delete frames, or put a picture under the canvas from the menus. Each item should carry out its editor operation the same way Select All already does, so the menus work as their captions promise.

At present `buildMenus` creates these entries with `addItem`, which builds the QAction with a name, caption and key and returns it, and nothing is connected to its `triggered` signal. Select All is the exception. It is connected to a lambda that calls `run` with another lambda invoking `editor_.selectAllPoints()`, and the beam and object-selection toggles are wired the same way. The Editor now declares `copyFrame`, `cutFrame`, `pasteFrame`, `deleteFrames`, `copyPoints`, `cutPoints`, `pastePoints`, `setPointStatus(bool)`, `loadImage` and `removeImage`, so the menu side is the only part still missing.

I could copy the Select All pattern eleven more times, but that is a lot of repeated connect boilerplate, and each copy is a chance to wire the wrong method. Most of these commands are nullary Editor members. I'll add a `command` helper next to `addItem`. It takes the same menu, name, caption and key, plus a pointer to a `void (Editor::*)()` member. It builds the action through `addItem` and connects `triggered` to `run` calling `(editor_.*what)()`. Because everything goes through `run`, the new commands get the same wrapping as the existing ones, whatever `run` does around the call. I capture the member pointer by value so the lambda stays valid after `buildMenus` returns. The helper returns the QAction, as `addItem` does, so callers can still adjust it. I'm not using it for Select All in this step, since that one already works.

The Status submenu doesn't fit the helper, because `setPointStatus` takes a bool. Rather than widen the helper or add wrapper members to Editor, I'll connect Visible and Blanked directly with lambdas passing `true` and `false`. View Options remains a bare `addItem`, since no matching editor operation is declared for it yet. The object names stay as they are (`mnuCutSel`, `mnuPasteFrame`, `mnuDeleFrames` and so on), so `action(name)` lookups and anything keyed on them probably keep working. The helper needs a declaration in the MainWindow header alongside `addItem`, and that still needs adding.

For edge cases, the Editor comments say the working-frame commands do nothing until a frame is chosen in the strip, so clicking early should be harmless. Whether the menu items should also be disabled in that state is separate, probably driven by the `win.*Enabled` flags. I'll check whether something already syncs those flags to the actions.

The editor tests already drive these operations directly: the clipboard round-trip, undo restoring the old format, a cut taking no undo step, and pasting across formats. A menu-level test should check that triggering each named action reaches the right Editor member. For example, triggering `mnuCopyFrame` after choosing a frame should enable pasting frames, and `mnuBlankedStatus` should blank the selected points. That would catch a mismatched name or member pointer.